The horse window's feeding-pages test suite carries its own copy of the whole offscreen setup: it starts and stops a dev server per suite, points the client at it, creates the user data and temp folders, sets a fixed user id, forces offline mode, stubs the HTTP wait hook, and owns a temp data root, recording HTML views, main-window services, a notifier and an MDI area with the stable windows installed. Other horse page suites need the same setup, and the copies drift apart. The feeding suite should get this setup from one shared place and keep only what is specific to feeding.

Today HorseFeedingPagesTest derives from HorseReportTest and does all of the window-test plumbing itself. SetUpTestSuite creates a TDevServerProcess and asserts that it starts, and TearDownTestSuite resets it. SetUp calls the base, checks that the server is running, calls UseForClient, creates TPreferences::UserDataFolder and TempFolder, sets UserAccount().UserID to KFeedingUser, turns the server offline, installs an empty HTTP wait hook, and then resizes, shows and populates the QMdiArea through InstallHorseStableWindows. TearDown clears the hook, restores the client and calls the base. The members Root, Views, Services, Notifier and Area exist only to support this. None of it is about feeding. It is the same environment any horse page test needs.

The cause is plain duplication. Each page suite rebuilds this fixture, so each copy can drift: a different user id, a missed RestoreClient, a hook left installed. I will move the plumbing into a shared base fixture, THorsePagesTest, declared in a HorsePagesTestSupport.h header next to this test. HorseFeedingPagesTest then derives from it. I considered folding the plumbing into HorseReportTest itself, but report-only tests probably don't want a dev server process or an MDI area, so a separate layer on top fits better. A free helper function would also work, but gtest's per-suite static server lifetime and the fixed member order sit more naturally in a fixture class.

The feeding SetUp keeps only its own work: it resets GLnvClasses, registers sample feeds through the donor horse, and sets up the lookup tree lists. It calls THorsePagesTest::SetUp first. That base SetUp contains ASSERT_TRUE, and an ASSERT failure there only returns from the base function, so I check HasFatalFailure() and return early. Without that check the feed registration would run against a server that never started. The explicit TearDown goes away entirely, because the base has to clear the hook, restore the client and tear down the report state itself. The suite-level server start and stop also move into the base.

On naming, the shared members need names that don't collide with fixture fields. The base will expose the notifier and HTML views as PagesNotifier and PagesViews. That means the quick-lists test, which sets answers and inspects the questions asked, and the requirement test, which looks up wbRequirements, have to use the new names. Services, Root and Area become base members as well. KFeedingUser disappears, so the base decides the user id. I still need to check whether anything in this file depended on the exact value 1001, for example a path or report content. KFeedingBrand stays here because it belongs to feeding. Lookup, FeedWindows, Donor and the feed ids also stay as feeding-specific members.

Member destruction order matters. In the old class, Area was declared after the recording services, so it was destroyed before them. The windows hosted in the area may hold pointers to the notifier or views. In the base I have to keep the area declared after those recorders so that the windows go away first. Derived members like Lookup and FeedWindows are destroyed before any base member, so windows that reference them could outlive them. I need to check whether the stable windows hold on to the lookup, and if they do, close the area's subwindows in the derived teardown.

For tests, the existing feeding tests should pass unchanged apart from the renames. That by itself shows the shared fixture reproduces the old environment: offline server, stubbed hook, installed stable windows. The clear-list test should still see exactly two questions, the first a YesNo with the warning caption. The requirement test should still find its view and the written info file.